On a first start with no saved settings, the main window opens at a fixed size. That size does not suit the screen, and the tree in the main view can hide some of its columns. The window should fit the available screen, and every tree column should be visible and at least as wide as its header text.

Today the MainWindow constructor always calls resize(1180, 760) and then calls restoreUiState(). On a fresh install nothing is restored, so a laptop with a small screen gets that fixed size no matter what space it has. The columns of m_mainView also keep their default widths, which can push some of them out of view. I'll add a small helper, FirstStartLayout. It works out the window size from the screen's available geometry, and when the geometry is unknown, as when screen() is null, it falls back to a preferred size. Only when restoreUiState() reports that nothing was restored will it fit the columns once the view is shown. For that, restoreUiState probably has to return a bool now.

The columns can be fitted only after the view has its real width, so I defer the fitting until the view is shown rather than doing it in the constructor. When space runs short, the name and data columns, indices 3 and 2, give way first. Saved layouts must stay untouched. The tests should pin down the window size for a large screen, for a 1366x768 laptop, for a small screen and for an unknown screen. They should also check that on a first start every column shows and is no narrower than its header.